The command line decides for itself which magnetic model answers a year: a coefficient file, a WMM.COF in the current folder, a library there, or the installed library. The window has to make the same choice. Today that rule, the life-span check on a year and the per-date model lookup all live inside the command line's own code. The two front ends can therefore drift apart and pick different models for the same folder. The rule should have one home below both front ends. The command line's output, warnings and error messages must stay exactly as they are now.

Right now the command line's engine header declares, among others, two classes. LifeSpan holds an epoch and a model name. It classifies a decimal year as life_span, outside_life_span or too_far, and it formats the two messages about that year. ModelSource wraps either one loaded MagneticModel or a ModelLibrary with an optional named entry. It hands out the model for a year, with a reason when there is none, along with the published uncertainty and the life span of a model that answers every year. The code that picks a source in the first place sits in run_request. It uses QDir, QFile and QCoreApplication to look for a WMM.COF or a library here and then falls back to the installed library.

None of this is really command-line logic. Choosing a model and knowing a model's life span belong to the model layer, and the window needs exactly the same answer. I'm moving LifeSpan, YearFit and ModelSource into the model namespace in their own header, and adding a way to choose the source for a folder the way the window would. run_request can then ask for that choice and stop rebuilding it.

The messages are the awkward part. They use escaped, shortest and kMaxQuotedChars from the command line's messages and numbers code. If they stayed as methods, the model layer would have to depend on the cli code, which is the wrong direction. So out_of_range_reason and outside_reason stay in cli as free functions that take a const model::LifeSpan&. To build the same text they need first_year(), last_year() and model_name() from model::LifeSpan. The upper bound still comes from kLifeSpan_years for the out-of-range window. I'm adding `using model::YearFit` and `using model::ModelSource` in cli, so PlaceWriter, the batch code and the `cli::YearFit::` cases in check_year keep compiling without touching every use.

The arithmetic has to come out identical. fit compares the float sums epoch ± kLifeSpan_years in double, and a NaN falls through to too_far because no comparison holds. The moved class must keep that behaviour. first_year and last_year must also return exactly the floats epoch_ and epoch_ + kLifeSpan_years, because shortest() prints them. Otherwise a fractional epoch such as 2012.5 could print with different digits. An empty model name still has to read "the model", and a name with control characters still has to be escaped. That escaping stays on the cli side, which is right.

Several other places need updating. The batch class's life_span_ member becomes std::optional<model::LifeSpan>. check_year takes a model::LifeSpan and calls cli::outside_reason and cli::out_of_range_reason. The header's opening comment and its includes have to reflect that model selection now lives elsewhere. The old ModelSource and LifeSpan definitions come out of the engine's source file. run_request's folder probing is replaced by the shared choice. There I still need to check that a bad WMM.COF here, or an unreadable library here, reports its failure the same way it did before.

The range test should keep its existing expectations but build model::LifeSpan values. Those expectations are the WMM-2025 year table through fit, "3000 is out of range (2020 to 2035 for WMM-2025, whose life span is 2025 to 2030)", "2031 is outside the life span of WMM-2025 (2025 to 2030): less accurate", the 2012.5 epoch with the escaped name X\x1b, and "1e9 is out of range (1995 to 2010 for the model, …)" for an empty name. Together they check that splitting the messages from the class changes neither the bounds nor the wording.